The play tests and the play code around them no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are padded unevenly. The formatter flags these files, so anyone who runs it gets a diff they did not cause. The files should be brought into line with the formatter so its check passes cleanly, with no change in behaviour.

This scene test file includes "play_fixture.h" before "play/scene.h", but the formatter sorts includes alphabetically within a block, so the two need to swap. Two other lines are off too. The `ghost` lambda in the layering test runs past the column limit and has to break after the `=`. The trailing comment on the first `playFrame(f.game)` in the cleaning-cursor test has to sit in the same column as the comment on the `EXPECT_FALSE` line below it, because the formatter aligns consecutive trailing comments. None of this changes what the tests check.

The same drift shows up in the sibling test files and in the play code: include order, long argument lists, padded comments, an empty while body, and number tables. So the right fix is to run the project formatter over all of them at once, not to edit by hand. That keeps the result identical to what the formatter check expects. The include swap is only safe if "play_fixture.h" does not depend on being included first, and that probably holds since it is self-contained. The test to rely on is the existing suite. It should compile and pass unchanged, and a formatter dry-run over these files should report nothing.